The Show/Hide Memory menu builds its key text with its own copy of the rule for which key each memory uses, including the Quorvix Ctrl+Shift+Z case for memory 20. The project already has one place that names these keys. The menu should take its key text from there, so the two can never drift apart, while still spelling Ctrl as "Ctl" the way the resource texts do.

Today memoryItems works out the key for each Show Memory item inline. It uses Shift plus digitOf(n) for memories above 10, and Shift+Z for memory 20 in Quorvix, then prefixes "Ctl+". The resources header already declares a function that gives the key text of memory n (1..20) as the Show/Hide items name it. That makes this a second copy of the same knowledge, and it would break quietly if either copy changed. I will call showMemoryKeyText(m_edition, n) and swap its leading "Ctrl" for "Ctl", keeping the resource spelling. I won't add a separate "Ctl" variant of the function, because only this menu needs that spelling.

The replacement relies on the text starting with "Ctrl". I should check that showMemoryKeyText guarantees this for every n and both editions. The tab now goes before the whole key text. A test should pin down "Show Memory 1\tCtl+1", memory 20 in Quorvix as "Ctl+Shift+Z", memory 20 in Kelb as Ctl+Shift+ followed by its digit, and a middle case such as 11.